When a reading command runs beside the terminal and finds a damaged stock table, it must leave the file where it is and tell the user so. Nothing yet pins down that the user is told once, in the same wording the other stores use for a damaged file opened read-only. Without that, a reader could stay silent or word it differently.

The read-only stock table test opens a damaged stockdat file with the table read-only. It already checks that Open returns 0, that the bytes are unchanged and that only one stockdat file sits in cfg, so nothing was set aside. It never looks at what the user was told, though the test has a prompt recorder to hand. The company store and the formula library are gaining checks for one notice, and the shared damaged-file helper for one per call, all with a common read-only wording. The stock table should say the same thing.

The test should assert that exactly one notice is recorded, not just "at least one", so a duplicate report fails it. The text has to be compared after GbkToUtf8, since notices are GBK. That means including platform/gbk.h. The expected text is "cfg/stockdat.dat 已损坏；只读使用，文件留在原处未改动。", which gives the relative name with its cfg prefix, as the company file message does. If the table's message is built some other way, the table code probably needs a look too.